The request-key test, which checks that a failed write stores no key, only works against SQLite. It opens the SQLite file directly to hold a competing write lock, and it expects SQLite's own wording for an unknown column. The server can now run on PostgreSQL, so this test should run and pass on both backends. That way we know a busy or refused write leaves no key behind, whichever database is in use.

Today the test opens demo.sqlite with sqlite3_open and takes BEGIN IMMEDIATE itself. It asserts that this succeeds, sends the keyed insert expecting WAIT_TIMEOUT, then rolls back and closes by hand. On PostgreSQL that file means nothing, so no writer holds anything and the insert would not time out. The refused-statement check also compares against "Erreur SQL : table tActions has no column named NoSuchColumn - ". That is SQLite's raw message passed through the generic SQL-error wording. PostgreSQL's failure mapping probably produces the unknown-column wording, "Colonne inconnue : NoSuchColumn - ", instead.

The fixture now provides OtherWriter. On SQLite it takes the immediate transaction; on PostgreSQL it locks the tables in exclusive mode. It releases them when destroyed. The Safety busy test already uses it the same way. So here I create it with make_unique, assert held(), and call reset() after the busy request, so the lock is gone before the refused and retry requests run. That keeps the order the old explicit rollback gave. The expected warning branches on onPostgres(). The test must still pin down three things on both backends: a busy write answers WAIT_TIMEOUT, a refused write stores no row in tRequestKeys, and the retry with the same key then runs.